The numbers that describe the story campaign (91 story levels in 7 locations of 13 levels each) are written out again in many files, including the level pack's tuning and brick tables. They should come from one shared place so the files cannot drift apart.

This file, which holds the tuning tables, brick masks and brick templates, defines its own kStoryLevels as 91, kLevelsPerLocation as 13 and kLocations as 7 in its anonymous namespace. The same literals recur across the codebase: in the level lookup tables, the world level select screen, the pack writer, the editor, music selection and IsBossLevelIndex. Nothing ties these copies together, so if one is changed and another is not, the tables here could be sized or indexed for a different layout than the rest of the game.

My plan is to include game/level/Story.h and take the values from the story namespace. kStoryLevels stays a local name set to story::kLevels, so the code below it does not change. The other two come in through a using-declaration. That is lighter than defining new local constants, and it keeps a single definition. The values have to stay 91, 13 and 7, so behaviour does not change. A test should check that the story constants still match the sizes of the tables this file reads, and that 7 × 13 equals 91.